The UI classes still carry names from the older form-based layer. The main window is TMainForm and exposes raceForm(). The dialogs are TKaisaiTourokuDialog, TKaisaiShuseiDialog and TKakushuSetteiDialog. Handlers are named after controls, such as P1Click, I1Click and O1Click. Resources are set up by initFormResources(). These names say nothing about what the classes and handlers do, and they make the tests hard to read. The classes and entry points should get plain descriptive English names, and every test should use them. Behaviour, window titles, object names and results must stay exactly as they are.

Today the tests build the main window as TMainForm, reach the race window through raceForm(), and construct dialogs by their T-prefixed romanised class names. The search tests call menu handlers named after their widgets: P1Click, I1Click, O1Click and KensakuBtnClick. The waiting-popup test calls initFormResources() before building a WaitPopup. None of these names tells a reader what is being exercised. The rest of the test code already talks in English terms like RaceLedger, MeetingDate and SettingsRecord, so these names stand out.

The cause is naming, not behaviour, and my plan follows from that. I rename the types and entry points to describe their role. TMainForm becomes MainWindow and raceForm() becomes raceWindow(). The register dialog becomes MeetingRegisterDialog, and its Single and Series result values keep their names under the new class. The edit dialog becomes MeetingEditDialog and the settings dialog becomes SettingsDialog. initFormResources() becomes initUiResources(). The search handlers become searchHorseName(), searchGradedStakes() and searchPayouts(). The handler behind KensakuBtnClick needs a matching name too, but I still have to decide it.

There is an alternative the code itself suggests: keep the old names as aliases, or rename the Qt object names to match. I reject both. The object names such as "TourokuBtn", "RaceBtn2", "KaisaiPanel", "W1" and "N15" are what the tests look widgets up by, and window titles like "開催ﾃﾞｰﾀ登録" are what the user sees. Those stay as they are. Changing them would be a behaviour change and not a rename, and it would break every named<> lookup. Aliases would leave two vocabularies in place and defeat the purpose.

Beyond this test file, the class declarations, their definitions and every caller in the application need the same renames. The other test files need them as well: the settings, meeting-edit and search-dialog tests. Constructor signatures do not change. MainWindow still takes the app state and 0, and MeetingEditDialog still takes course, date and day numbers. I should grep for leftovers of the old names, including TMainForm in unique_ptr members and make_unique calls. After that, the build confirms nothing still points at an old name.

Test assertions should not need to change beyond the names themselves, and that is the check that matters. Window titles, label texts like "東京競馬場", scroll-bar values, dialog results and the ledger files written must all compare exactly as before. The existing cases already pin these down. Register buttons must return Single, Series or Rejected. W1 must close the race window before registering. Cancel must leave the year file untouched. The popups must still show the hourglass and two lines after initUiResources(). If the suite passes with only identifiers changed, the rename kept behaviour intact.